The dump and icon verbs of the disc tool each open the archive and read its Struct.txt themselves, with the same error text copied in both places. I want one shared way to do this, so the two verbs cannot drift apart in behaviour or message.

Today VerbDump and VerbIcon both call OpenNative on a TReadBin and read "Struct.txt" into a byte buffer. When ReadToBuffer returns below zero, each throws a DiscError saying the archive "holds no readable Struct.txt", then splits the bytes with SplitLines, passing true. I'll move this into the disc file helpers beside FindDiscArchive, returning a std::vector<std::string>. Both verbs assign that result to TDynamicStringArray, so I still need to confirm that type is an alias of, or converts from, that vector.

The caller keeps owning the TReadBin, because it probably reads more from the open archive later. In the header I'll only forward-declare trv::TReadBin and keep ReadBin.h and ScriptLines.h in the source file. A test should check that an archive without Struct.txt throws a DiscError naming the path, and that the split lines match the old output.